The watch command's source file no longer builds. It defines the watch command, its registration and a time-of-day helper a second time, so the compiler rejects it as a redefinition. The file needs one definition of each, so the tool builds and `watch` registers exactly once.

Right now the file declares `run_watch` and defines `watch_command` and `registered` near the top. Further down it repeats the forward declaration, a second `watch_command` with the full usage and help text, a second `registered`, and a `time_of_day_text` helper. Two namespace-scope `const` objects with the same name in one translation unit are a hard error. Even if they compiled, two registrations would probably list `watch` twice in the command table. The cleanest fix is to delete the whole duplicated block and keep the earlier definitions. I am not renaming or wrapping one copy, because nothing should need two copies.

I still need to check that the surviving `watch_command` carries the same usage string and help text as this copy, including the `--json` and `--parsable` record descriptions, so nothing users see is lost. `time_of_day_text` is probably defined earlier in the file or in shared code. I have to confirm that before `run_watch` relies on it, otherwise the build breaks again. A test should check that the project builds and that `watch` appears once in the command listing with its full help text.